Moving remark files (the per-field RTF files in a data folder) lists the data folder again and again. Planning lists it once. Each file then gets put at its new name, and each of those case-insensitive name lookups can list the whole folder again. On large data sets, possibly on slow or network drives, this makes renumbering remarks noticeably slow. A move should read the folder once for the whole operation. Lookups must still find names regardless of case and stay correct after each rename.

Today BemerkungsdateienPlanen lists the data folder with QDir::entryList sorted by name. BemerkungsdateienUmziehen then builds a plan of Verschiebung entries and carries them out through umbenennen, which is a plain std::filesystem::rename. Every name resolved case-insensitively along the way probably goes through DateiImOrdner. That function is being changed elsewhere to ask the shared folder-name index in OrdnerNamen.h instead of doing its own entryList, and that index lists the folder again for each operation unless a klammer is open. So I open an OrdnerIndexKlammer at the top of BemerkungsdateienUmziehen, and the whole move shares one reading. Planning switches to NamenImOrdner(ordner, true). I sort the result myself so the order still matches what QDir::Name gave; whether plain sort() is exactly the same order still needs a look.

A cached index is only useful if it stays true. The risky part is the renames within the operation: a later lookup could find a name that has already been moved away, or miss one that has just arrived. So umbenennen calls OrdnerNameWeg for the old path and OrdnerNameDa for the new path, and only when the rename succeeds. On failure the index keeps matching the disk. DateiErsetzen gets the same treatment elsewhere. A test should pin down that a klammer answers a case-insensitive lookup exactly as a fresh listing would. It should also check that a move with several files costs a single listing of the folder, and that names renamed inside the klammer are found under their new spelling and no longer under the old one.